The frameless command-selection dialog has no visible edge or background of its own, so it melts into the main window underneath it. It should show a thin dark border on a light grey background, as its style sheet already asks for.

The constructor sets a style sheet whose first rule uses the bare type selector `frmComSel` for the border and background. Because of the `Qt::FramelessWindowHint` flag, that rule is the only thing that can give the dialog an edge, yet on screen nothing is drawn. Qt matches type selectors against the class name from the meta-object. If the class lives in a namespace, or that name doesn't come through as plain `frmComSel`, the rule is probably ignored without any warning. The rules for the `lblCancel` and `lblSel` labels match by object name, so they are not affected.

I could spell the selector the way Qt wants for a namespaced class, but that ties the style sheet to namespaces and `Q_OBJECT` details. I'd rather anchor it to the widget's identity with `QDialog#frmComSel`. This keeps the rule on the dialog itself, so the child labels don't pick up its border. It needs the dialog's object name to be `frmComSel`, which I still have to confirm is set. I'll also leave a comment saying why the border exists. There's nothing practical to unit-test here beyond opening the dialog and checking that the edge is visible over the main window.